With -d, the unpacker decodes every member whose content begins with "lz". For animation members (keys starting "anb", in any case) and the long-name member, the game decodes the LZE stream itself and reads nothing else. A decoded copy that is packed back therefore stops the game. The unpacker should keep those members as LZE streams. Members stored in the lz-varint mode should be decoded to their recorded size, and should be rejected if they are out of range or fail to decode to that size.

Today extractMember's decode step has one condition: options.decode, and the data's first two bytes being 'l' 'z'. It does not look at the member's EncodeMode or its key. As a result it decodes members the game expects to receive as LZE streams, and it leaves lz-varint members undecoded. The packer stores each file exactly as it finds it, so whatever -d writes is what the game gets.

I am splitting the decision into three cases. First, when mode is LzVarint I decode with lzVarintDecode into a buffer of header.size bytes. Before that I check header.size against zero and kMaxLzVarintMember, so a bad header cannot make me allocate without limit. I fail if the decoded length does not equal header.size. Second, when the content is LZE, the mode is not Lze, and gameReadsAsLzeStream(key) is true, I leave the bytes alone and print that the member is kept. Third, everything else that is LZE, either by content or by mode Lze, goes through decodeLzeContent as before.

gameReadsAsLzeStream matches the first three characters against "anb" with compareKeys, and also matches the whole key against archiveKey(kLongNameMember). I use compareKeys rather than a plain prefix test because the game finds keys without regard to case. Defining the predicate once lets the packer use the same test. There it refuses a file for such a key that does not begin with "lz", and tells the user to extract again.

A short key is an edge case: substr(0, 3) just yields the whole key. Tests should pin down four things. An "ANB…" member stays byte-identical under -d, whatever the case of its key. A lz-varint member decodes to exactly header.size bytes. Negative or oversized sizes are rejected. An ordinary "lz" member is still decoded.